When a graph is finalized into a run program, plain steps read each STATIC constant from the memory where the application created it. In a large graph, each small constant tends to sit on a page of its own among the application's other objects, so every run pays for an address translation at nearly every step that reads one. Small constants should be laid out close together in run order, large ones can stay where they are, and every run must still see exactly the bytes the constant was created with.

Today `addBuffers` puts `tensor->getData()` for a STATIC tensor straight into `m_buffers`, so a plain step reads the constant in place. A STATIC tensor's bytes never change once it is made, so a copy taken at build stays equal to it. I plan to gather the small constants that plain steps read while the buffers are being listed, and pack them side by side once the steps are built. The limit is 4096 bytes: larger constants are read long enough that their translation does not count, and copying them would cost memory. I am not moving the application's allocations, because the program does not own them.

Several edge cases need care. A constant read by several steps should be copied only once, and its buffers should all point at that one copy. Each copy is kept in whole `std::max_align_t` units so it stays aligned as the heap would align it. Constants with no data or zero size are left alone. When `addBuffers` backs out of a run, the pending list must shrink with `m_buffers` and `m_bound`. `clear()` has to drop the copies too. The new storage can fail to allocate, so `build` should catch `std::bad_alloc`, clear the program and let the graph run node by node, the same way it does when no program can be built.

The test builds two plain-copy nodes. One reads a constant of `kElements` floats. The other reads 2048 floats, which at 8192 bytes is past the limit. It runs the graph twice, with the outputs set to -1 beforehand, and checks that both outputs equal the source values. The second run matters because the pool is reset at the start of every run and the copies must survive that. The test also asserts that `hasRunProgram()` holds and that the small node's `execute` count is zero, which shows it really ran as a plain step.